The float and date-time cell classes each keep a duplicate copy of the same behaviour. Both store a single double value and return false from AsBoolean. Both hand that value back unchanged for date-time and float reads. Both store date-time, float and integer writes as they are, and both reset to zero on Clear. These copies can drift apart when one class is edited and the other is not. I want this shared behaviour defined once. What differs should stay per kind: integer conversion, text conversion, and Boolean and string writes. Observable behaviour must not change.

Today TFloatCell holds a double Value and TDateTimeCell holds a TDateTime Value. Each has identical overrides for AsBoolean, AsDateTime, AsFloat, SetAsDateTime, SetAsFloat, SetAsInteger and Clear, and the setters all just assign and then call the TCell version. The real differences are few. Integer reads round half-even for float cells and truncate for date-time cells. Text conversion uses FloatToText or DateTimeToText. A Boolean write sets today's date from the clock for date-time cells. I plan to add an intermediate class between TCell and the two concrete cells that owns a double Value and the common overrides. Both concrete classes will derive from it and keep only their own overrides. I prefer this to making TDateTimeCell derive from TFloatCell, because that would make a date-time cell a float cell and it would inherit the float-specific string and Boolean handling by accident.

The date-time cell's Value changes from TDateTime to double. That is probably harmless, since AsDateTime already converts double to TDateTime in the float cell. I still need to check that TDateTime is a double alias or converts implicitly both ways. I also need to check that no outside code relies on the member's declared type or casts to TFloatCell in order to reach Value. In the source file the duplicated setter and Clear bodies go into the new class. Tests should cover each setter and Clear on both cell kinds, plus rounding versus truncation for values like 2.5 and -2.5.